The wizard's peak read-out during the mic test and measurements shows only whole decibels, and it never says when the input reaches full scale. People set their recording level by this number. It should read dBFS to a tenth, show silence sensibly rather than as a number, and flag clipping while it happens.

Today Measurement::Tick carries only peakDb, the integer from PeakDb of the engine's peak value. The pages format that integer, so the read-out moves in whole-dB steps. Nothing in the tick tells a page that the peak hit full scale. I could have each page compute dBFS from peakDb, but the rounding has already thrown the precision away. So the tick itself should carry a precise figure. I'm adding peakDbfs as a double that defaults to -infinity, so silence stays distinguishable and needs no sentinel. I'm also adding a clipped flag. peakDb stays, since the VU segments are still driven by it. In Poll I'll take log10 only when the peak is above zero, and I'll set clipped against the shared clip level in sweep_analysis rather than a threshold of my own.

The test should cover several peaks: 0.5, 0.9, one just under the clip level and one just over it, plus 1.0. It checks dBFS within 0.01 and the clipped flag, and that a zero peak gives a non-finite value. The pages then format to one decimal, or show a "none" text or dashes when the value is not finite. The wiring page also keeps Next disabled after a clipped test.